The test helper that makes a folder fail can only produce a full disk, a nearly full disk, or a read-only folder. Two real failures cannot be reproduced yet. The first is a disk whose inodes are used up, so no new file or folder can be created even though bytes remain free. The second is a single file that refuses writes while its folder still accepts new files. Tests need both to check that the code reports these errors with the right reason and does not mistake them for the existing cases.

FailingFolder mounts a small tmpfs over the given folder when private mounts are available. It sizes the tmpfs from the kind: 64k for Full, 256k for NearlyFull, 1m otherwise. arm() then either fills the disk with one filler file or makes the folder read-only. disarm() undoes the read-only state, either by remounting the tmpfs or by restoring modes. reason() returns ENOSPC or EFBIG for the space kinds and EROFS or EACCES for ReadOnly. Nothing in this leaves bytes free while forbidding new files, and nothing targets a single file.

For running out of inodes, only a real filesystem limit gives the honest error. So I mount the tmpfs with nr_inodes=64 alongside size=1m. In arm() I create empty files with O_CREAT|O_EXCL until open fails, and count the arm as successful only if errno is ENOSPC. If no mount could be made I refuse to arm and say why. Faking the error with permissions would give the wrong errno. The files stay empty, so bytes are not what runs out. reason() then returns ENOSPC without depending on m_bMounted, since arming needs the mount anyway.

ReadOnlyFile takes a file path, not a folder, so the constructor must not mount a tmpfs over it. That is why the constructor's mount condition also checks the kind. With private mounts, I bind-mount the file over itself and then remount that bind MS_RDONLY. Writes then fail with EROFS while the parent folder stays writable. The second remount is needed because a bind mount cannot be made read-only in one step. Without private mounts I fall back to chmod 0444. As root that fallback is useless, because root ignores the mode bits, so I refuse with a reason in that case. reason() picks EROFS or EACCES from g_privateMounts, matching which path arming takes.

disarm() for ReadOnlyFile restores mode 0644 only when nothing was mounted. When the bind mount exists, the destructor's existing unmount presumably takes it away. That still needs a look, to confirm that it unmounts m_strPath whenever m_bMounted is set, and that this works for a file. The fillers in the inode case live on the tmpfs, so they should vanish with the unmount too. The header comment should state that ReadOnlyFile expects an existing file, and should describe both new kinds.

Tests should check several things. Under OutOfInodes, creating a file or folder fails with the text from reason(), while writing to an already open file still works. Under ReadOnlyFile, opening the file for writing fails, but creating a sibling file succeeds. After disarm, the file is writable again. When arming is impossible, the test should skip with m_strWhy rather than fail.